Output is moving from global state to an output object that each run owns and passes down. Loading, progress lines, the serial port and the serial-number code already use it. The signal path still reads the old global state. So when Ctrl-C or another ending signal arrives, the handler cannot tell whether the run's output has a line left open, such as dots or a progress line. Nor can the decision to print an interrupt notice follow the run's own output level. The handler should end the run's open line and respect that run's level, as before.

Today the handler reaches one piece of run-owned storage, the pending result record, through the lock-free atomic pointer `record_for_signal`. `RecordHeldForSignal` stores the pointer and installs the handlers. For output, `PrintInterruptNotice` asks the global `OutputMidLine()`. `RememberInterruptNotice` drops the notice when the global `DebugLevel()` is below 1. Once the level and the mid-line state live in a per-run `Output`, those globals no longer describe the run, so the handler has to reach the run's `Output` too.

I don't want a second atomic pointer beside the record one. The handler could then load one pointer from a newer holder and the other from an older one. Instead I bundle both into a small struct, `RunForSignal`, with a `const Output*` and a `PendingRecord*`. The handler still follows one atomic pointer, `run_for_signal`, loaded once at the top of `RestoreSettingsAndEnd`, and I keep the `is_always_lock_free` assertion. The holder becomes `RunHeldForSignal`, and either member may be null. A run that records nothing can still lend its output. Holding no record should not install the handlers by itself, because previously only holding a record or a `Remember...` call did that. The `Remember...` calls still install them when needed.

Edge cases. With no run held, or no output in it, the handler writes no extra line feed. `RememberInterruptNotice` then keeps the notice rather than dropping it, since there is no level to consult. That matches the header comment, which ties printing to the level of the run held for signals. `Output::MidLine()` is now called from the handler, so it must stay a plain read with no locking or allocation. That still needs a look in the output code. The struct and the `Output` it points to must outlive the holder, and the header should say so.

Elsewhere, the header needs the new struct and class and the reworded notice comment, with an include of the output header. The place that now builds `RecordHeldForSignal` must build the struct from its `Output&` and record pointer, probably in `PerformActions`. Tests should cover several cases. A signal while the held output is mid-line yields a leading line feed. A held output at level 0 suppresses a remembered notice. Holding no record leaves the handlers uninstalled. After the holder is destroyed, the handler sees null and writes no record.